When the chart picks its own value-axis limits and the data's extreme sits exactly on a round step, the limit lands on that value. A flat line there, such as an alarm level at 100, hides under the plot frame. The axis should leave a step of room beyond such a value, but not when the limit is zero.

For non-flat data, automaticLimits takes niceStep over the range and floors the minimum and ceils the maximum to whole steps. It uses a 1e-9 nudge so that a value already on a step stays put. That keeps 0..100 as 0..100, so the top series runs along the frame. I keep the rounding and then widen afterwards. If the max limit is within step·1e-9 of the data max, I add a step; the same goes for the minimum, subtracting a step. I skip either side when that limit is exactly zero, because a baseline at zero is expected and widening past it into negatives would look odd. The flat-series branch already adds a step each side, so it needs no change.

The header comment has to state the new rule. The table test changes so that {0,100} gives {0,120}, where 100 sits on the limit with steps of 20. A new case, {-40,-0.5}, has steps of 5 and gives {-45,0}: the minimum widens, and zero stays as the max.